The test compares the label texts against the command-line output by joining both into one pipe-separated string. When it fails, it is hard to see which field differs. The helper that turns an address into dotted text is also a private copy in this test file. The comparison should show which field is wrong, and the helper should be shared.

This test feeds an address and mask into the tab, then compares the command-line values from index 8 on with the panel's labels. Today it joins both sides with '|' and uses one multi-name call to `tab.text`, which probably joins the labels the same way. If one label is off, QCOMPARE prints two long strings and I have to spot the difference by eye. Joining also hides cases where a value itself contains '|'. I'll build a QStringList by reading each of lbl_info_0 through lbl_info_3, lbl_sub2 and sub_class separately. Then I'll compare it with `got.mid(8)` as lists, so a failure names the index that differs.

The local `Dotted` wrapper around QHostAddress is probably needed by other tests too. I'll move it to a shared support/dotted.h header and drop the QHostAddress include here. I still need to check that the shared version gives the same dotted text for every address this loop uses. The test already covers the behaviour, so passing as before is enough.